Reading a product index from a mirror does more work per entry than it needs to. Each entry value is split into its fields twice, once to check its shape and again to read its lengths. A "line N: " prefix is also formatted for every entry, even though it is only used when an entry is refused. Indexes can hold many entries, so this waste adds up on every check. Reading should do each of these things once, or only when needed. Acceptance, refusals and the exact refusal messages, including line numbers, must stay the same.

Today readIndexValue hands the value to parseIndexValue to check that it is MD5::LENGTH or MD5::LENGTH::MD5::LENGTH::NAME and to fill the entry. It then checks the checksums, splits the same value on fieldSeparator a second time, and reads fields[1] and, for a packed entry, fields[3] with readLength. I want to split once, with Qt::KeepEmptyParts so empty fields still count, and accept only two or five fields. Then I fill the entry through readFileFields, which I expect is the helper parseIndexValue already uses, passing whether there are five fields. The same list then feeds the length checks. I still need to confirm that parseIndexValue checks nothing beyond the field count before readFileFields. If it does, that check has to move here too, or I would start accepting values it refused. I also need to see whether anything else still calls parseIndexValue.

In readProductIndex, the loop builds a "line %1: " string from reader.line() on every pass, but only the three return paths use it. I will turn it into a small lambda that captures reader by reference and formats the prefix at the moment of refusal. It is called right before returning, while the reader still sits on the entry being refused. That gives the same line number as before. Calling it before the loop would be wrong, and nothing does.

Tests should pin down the unchanged behaviour. Two-field and five-field values are accepted. Three, four or six fields, an empty value, and values with an empty field in the middle are rejected with the same "not MD5::LENGTH…" text. A bad checksum or an over-long length in a packed entry is still reported. Each refusal, whether too many entries, a refused deletion or a bad entry, carries the right line number.